Stepping through a folder of same-size pictures at a zoom below 100% is slower than it should be. Each new picture's reduced level is built in freshly allocated memory, and the first-touch page faults on that memory cost more than the area filter itself. The next picture should appear faster, with the same pixels and no more memory held than today.

Today ReducePicture frees out on every call and, when the size is within bounds, creates it again. ReducedPictures::Clear simply drops every level. So each new picture's level lands in brand-new memory, and the OS faults in every page on first touch. I want the two to reuse memory. ReducePicture should keep out when it already has the requested width and height. That is sound because the filter writes every output pixel. Clear should move the level buffers into a spares list, oldest first. Get should take a spare of the matching size before allocating. The bound checks still free out and return false.

The memory cap needs care. Levels plus spares must stay within kKeptLevels. Room also has to be made before the new allocation rather than after, so the peak never goes over the cap. I evict the oldest spare first, since no picture since has asked for that size, and only then the least recently used level. The test should check that reused memory holds exactly what a fresh reduction gives, including after an intervening size. A step benchmark should measure the warm path.